When the info file is exported as a C header for a device's first stage, the embedded public key should be the one given by the public key lines. Ravelverify checks images with those lines, so a device built from the header must accept exactly the images Ravelverify accepts.

Today Export calls PublicKeyFromTexts with PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2, and it uses the resulting publicKey for every KeyFormat. The comment I am adding says a key derived from PRIVATE_KEY alone would make a first stage that accepts images Ravelverify refuses. Ravelverify instead reads the public key lines. If the two ever differ, a C header built from the private key produces a first stage that disagrees with Ravelverify. For KeyFormat::CHeader I want the key to come from the public lines through PublicKeyFromPublicTexts. Other formats keep their current path.

I still call PublicKeyFromTexts for every format, CHeader included, so a malformed or inconsistent info file still makes Export return -1. The short-circuit order needs care. For CHeader, a public-line parse that succeeds falls through to PublicKeyFromTexts, which writes into the same publicKey. I need to confirm in PublicKeyFromTexts that it fails when the private key and the lines disagree, or at least that it does not replace the parsed key with one that differs. Otherwise the header would quietly go back to the private-derived key.

A test should check three things. The header bytes for a consistent info file equal the key Ravelverify uses. An info file whose lines disagree with PRIVATE_KEY either fails or yields the line-based key. Output for the other formats stays the same.